When a USB serial adapter is plugged in while a port is open, the port numbering shifts. The device label then shows whatever path the selected number now resolves to, not the device actually in use. The label should keep naming the open device until the port is closed, then reflect the current numbering.

ShowComDevice always resolves ComDeviceName against a fresh FPortLister() listing. CSpinEdit1Change runs it, and probably the /dev watcher does too. If an adapter appears ahead of the open one, the same number now maps to a different path. The label then names a device we are not talking to. While Comm1 is enabled, the path actually opened is already held in FPortPath, so I show that instead of re-resolving. I am not freezing the port list or the spin edit, because the numbering should still move, and the label only has to stop lying while the port is open.

ClosePort then has to call ShowComDevice, or the label stays on the old path after closing. The test opens one pty, then prepends a second to Ports and calls CSpinEdit1Change. It checks that the label still shows the open pty, then clicks the switch to close and checks that the label now shows the newly plugged path.